The disc-image test file has grown past its stated scope. Besides the stream and gain behaviour it is meant to pin down, it also checks track-adding limits, slot and title truncation, track-number bounds, vanished files, long silent tracks and the normalization rule. Several of these build very large or very many fixture files. The file should cover only whole-second track lengths, reads that cross track ends, and the application of gain. Its opening comment should describe exactly that scope, so the suite stays quick to run and easy to read.

The file opens by promising four things: whole-second track lengths, reads that cross track ends, the limits on adding tracks, and the gain of normalization. The tests go further than that. DiscImageTrack.ComputedLengthFarBeyondTheFramesIsSilence writes a file of one frame header and 250 seconds of zero bytes, then reads all of it back. DiscImageTracks.AddTrackKeepsTheBudgetAndTheTrackLimit writes a 4915-second file, and after Clear it adds the same one-second song 99 times to hit the 100th-track refusal. PathsMustFitTheirSlotAndTitlesAreCut builds 255- and 256-byte paths and long titles. These are the heaviest fixtures in the file, and the last two test bookkeeping in AddTrack rather than the stream itself.

I plan to cut the file back to three areas: the stream, the per-track length, and gain application. Going by name, DiscImageTrack.DeliversExactlyItsWholeSecondLength and the DiscImageStream tests covering track-end crossings and a read that ends exactly on a track end cover the stream and track length. On the gain side, the Gained helper, ClipsToPlusMinus32767AndTruncatesTowardZero and ReadTrackDataAppliesTheGainOfTheCurrentTrack stay. Everything in the DiscImageTracks group goes. So do the vanished-file test and the 250-second silence test. TheNormalizationRuleAndItsOnlyIfBand goes too. It exercises the static LevelOfPeak and GainForPeak decision, which is a different concern from how gain is applied to samples.

Another option is to keep these tests and just shrink their fixtures, for example a smaller budget file. But the budget and the 99-track limit come from fixed numbers in CDiscImage. A smaller fixture would not reach those limits, so the test would lose its point. Splitting the tests into a separate file is also possible, but the request is for a narrower suite. Whether any of these behaviours is checked elsewhere still needs a look before I rely on that. I won't claim it.

Edge cases that are leaving include the following. OpenTrack with -1, with 99, and with the track count itself returns 0. An empty CDiscImage refuses both OpenTrack and Read. A zero-second song is refused. Missing, garbage and null paths are refused. A UTF-8 title is not cut inside a two-byte character. A track whose file is unlinked after AddTrack reads back as silence of its listed length. The tests that remain must still compile without the removed code. Helpers such as MakeDisc, ReadStream and Fixture are still used. The includes, unistd.h among them, may no longer be needed once the unlink test goes, and that needs checking.

The same narrowing is happening in neighbouring test files. The fixture-length checks and their kSongs table and DecodedBytes helper are going. So are the export-command dialog tests with their TrackAudio helper, and the virtual recorder's finished-disc image test. The virtual recorder file's header comment changes as well. Here the opening comment needs to drop "the limits on adding tracks" so that it names only track length, cross-track reads and normalization gain.

After the trim, the remaining tests still need to hold on to a few points. A track delivers exactly its whole-second length whatever the decoder produces. Reads cross from one track into the next, and they return 0 after the last track, including when a read ends exactly on a boundary. Gain clips to plus or minus 32767, truncates toward zero, and is applied through ReadTrackData using the current track's gain. The suite should build and run without any of the large temporary fixtures.